Loading a label list file tells callers nothing useful: its yes/no answer is false on every path, including a successful load. Callers need to distinguish a list that was loaded, one that was refused (a name beginning with ".."), and one that failed. On refusal or failure they also need the reason, matching the warning shown to the user.

Today `ListFileLoader::loadListFile` returns a bool, and the data-driven test expects it to be false in every row, even when the rows are replaced by "#161=A.CNC;" and "#161=B.CNC;". The return value carries no information. Any caller that wants to react has to guess from side effects such as the store contents or the status line. A second bool would only separate success from non-success. I want three outcomes: Taken, Refused for names starting with "..", and Failed for everything else. So I'll return `base::LabelOutcome`, which carries a `Result` and a `reason` string. Callers can then forward or log the same text the prompter showed, without rebuilding it.

The loader's declaration, its implementation and every call site of `loadListFile` need updating. The outcome type in base probably needs a look to confirm its fields. The test should check the result for each row against that three-way rule. It should also check that `reason` equals the first prompter text, placed next to the existing prompter assertions. Whether those assertions run only for failure rows depends on the surrounding branch, which I still need to check.